The SHINE stage costs too much CPU per stereo sample. Its presence EQ runs every section to completion on one channel before it starts the next. I want it faster without changing its output, and I want a benchmark figure for SHINE alongside the other effects.

Right now processSample walks the channels one at a time. For each channel it runs the sample through every presence section in order, writes it back to voice[c], and then feeds it to sibilanceBand and bodyBand to build the peak powers. Each section depends on the one before it, so the whole loop for a channel is one long serial dependency chain. Nothing can overlap until the next channel starts. The two channels' chains are independent, though, so I'll swap the loop order. The outer loop goes over sections and the inner loop over channels. That lets the left and right arithmetic interleave, and the results stay identical.

The detector loop then reads the equalised voice[c]. The detector still listens to the post-EQ signal, as the comment requires, and the peak tracking is unchanged. Each section still keeps its own state per channel through the c argument, so the new order is sound. It also holds for mono, where n is 1. The new benchmark should show SHINE at 40 and 100 getting faster. A test should check that stereo output matches the old per-channel order sample for sample.